Painting grids and editor cells is slow because text measurement repeats the same work on every paint. Each DrawText call strips prefixes, splits paragraphs, wraps and shortens its text from scratch, then measures every line again. GetTextExtentPoint32 and ExtTextOut also re-measure identical strings each time. Repeated measures of the same text, font and box should be answered without doing that work again. Results must stay exactly as they are now, and a change of text, box width, prefix handling or selected font must show in the very next call. That includes a font created in place of a deleted one.

Today DrawText rebuilds its lines on every call. It runs StripPrefix unless DT_NOPREFIX is set, splits the text on CR and LF into paragraphs, expands tabs, wraps with WrapLine under DT_WORDBREAK, and shortens with PathEllipsis or EndEllipsis. After that it calls horizontalAdvance again: once per line for DT_CALCRECT, and once per line while drawing when the text is centred, right-aligned or drawn over an opaque background. GetTextExtentPoint32 and the TA_RIGHT or box-filling path of ExtTextOut also measure with horizontalAdvance every time. A grid repaints the same cells with the same fonts and texts over and over, so nearly all of this work is repeated. Wrapped text is the worst case, because WrapLine measures at every break.

I want to keep the results of this work, keyed by what actually determines them: the font, the text, the width, and the format bits. I'll move the whole layout into a free function that returns lines carrying their text, their underline index and their measured width. With the width stored, the calc-rect maximum and the drawing offsets need no further measuring. Left-aligned text without a background used to skip measuring altogether; it will now read the stored width, which costs nothing once that width is cached.

The key has to be narrow, or the cache will miss for no reason. Only some DrawText flags shape the lines: single-line, word break, tab expansion, the two prefix flags and the three ellipsis flags. Alignment, DT_CALCRECT and DT_PREFIXONLY only place or select output, so I'll mask the format down to the shaping bits. The box width matters only when the text wraps or is shortened, so otherwise I'll put 0 in the key. That way the same label drawn into boxes of different widths shares one entry. The layout function still receives the real box width, but it uses it only inside those same flag branches. Text extents go through a second cache of plain ints, with width and format both set to 0.

I'll key on the QFont value, not on the HFONT handle or the DC. A handle can be reused after DeleteObject, and a new font created in its place would then read the old measures. Hashing the QFont avoids that, at the cost of hashing the font on each lookup. For eviction I'll simply clear the whole map once it holds 4096 entries. A grid's working set is small, and full LRU bookkeeping is not worth it here. Both caches live behind function-local statics that are never deleted. Destroying QFonts after the Qt application has gone could fail, so leaking them deliberately is the safer choice.

The paragraph-splitting and underline logic must move over unchanged. That includes the fast path for text without line breaks, the rule that drops the underline in a paragraph containing tabs, and clearing the underline when an ellipsis covers it. The empty-text early return stays ahead of the cache. The bench harness is reworked to run several turns and report medians, so any gain shows as a stable figure. That part needs a look to be sure the editors' path really goes through these calls.

Tests should pin down that the cache is invisible. The same text wrapped at several widths, including going back to a wider box, must give the right line counts on each call. The same "&&&&" text drawn with and without DT_NOPREFIX must differ in width. After a larger font is selected in the same DC, extents, wrapped line counts and ink height must all grow. Once that font is deleted and the stock font selected again, the original figures must return.